Both RequestPutFromExternalBuffer and RequestPost send a caller-owned buffer as the request body, and each keeps its own copy of the same logic: the pointer, the size, a read position, the Read implementation, the body hash and the rewind on reset. Each class also is its own body stream. This duplication makes the two hard to keep in step and leaves request and body mixed up in one type. I want a single shared piece that owns buffer-backed body handling. Both requests should behave exactly as before, retries included.

Today both classes inherit Network::Http::InputStream themselves. They store buffer_, size_ and readPosition_, return size_ from an inline GetSize, and implement Read through a file-local ReadFromBuffer helper. That helper copies min(length, size - position) bytes and advances the position. ComputeBodyHash hashes the buffer, substituting an empty string when the pointer is null. ResetBody zeroes readPosition_. RequestPutFromExternalBuffer returns *this from GetBodyStream. RequestPost returns this from GetRequestBody and passes *this as the body to Post. The only reason for the double inheritance is to reuse the stream interface, so the request object doubles as its own body.

I'll move that into a small ExternalBufferBody type in its own header under the rest directory. It is an InputStream that holds the pointer, size and position. It exposes Rewind and a const ComputeHash(algorithm) that keeps the null-pointer-to-empty-string fallback. Each request then holds a body_ member. I prefer composition to a shared base class, because a base would still tangle request and stream, and the two requests already derive from different parents (RequestPut versus Request). ReadFromBuffer leaves the implementation file. RequestPost::Send passes body_ rather than *this. Both ResetBody overrides still call their parent's reset first and then rewind body_.

Edge cases to keep are a null buffer with size zero, a read that runs past the end and returns zero with done set to zero, and a rewind after a partial read. Callers that may have used these requests directly as streams through GetSize or Read need checking, since the classes no longer inherit InputStream. Tests should check that the bytes read match the buffer across chunked reads. They should also check that the size is reported, that a retry after ResetBody resends the full body, and that the hash of an empty or null body equals the hash of an empty input.